The text-form commands that import and export the Marlowe image as text each build the same file dialog by hand. Both start on "1.txt" in the current directory, filter to text forms or all files, and differ only in whether the dialog opens or saves and in its title. That duplication invites the two to drift apart, and a separate filter helper exists only to serve them. Import and Export should share one way of asking for the file, with behaviour unchanged: same starting file, same filter, same titles, and an empty answer on Cancel.

Right now onImportTextForm and onExportTextForm each fill a FileDialogRequest field by field. They set kind, title, suggested (QDir::current() joined with vel::kImageTextFileName) and filter, the last from an anonymous-namespace Filter() that joins "Text Form (*.txt)" and "All Files (*)" with ";;". Then each calls AskFileName on frame_. Only the kind (Open or Save) and the translated title differ. The code already routes warnings through warn and title() as small private helpers, so a private const member that takes the kind and title and returns the chosen path fits that pattern. The free Filter() then has no reason to exist, and its two strings can move into that member.

I keep the filter strings wrapped in QT_TRANSLATE_NOOP with the "CTextFormCommands" context and passed through Tr. That way the translation scan still finds them and existing translations keep working. The header needs FileDialogKind visible for the new declaration, so it has to include the shell message box header, which I expect declares it. I also document in the header that the dialog starts on "1.txt" in the current directory and gives "" for Cancel. The callers still check isEmpty before calling importTextForm or exportTextForm, so Cancel stays a no-op.

Nothing user-visible should change. A test should confirm that Import asks with an Open dialog titled "Import Text Form" and Export with a Save dialog titled "Export Text Form". Both should suggest the kImageTextFileName path in the current directory and offer the same two-entry filter. Cancelling either should leave the document untouched and show no messages. The scripted file-dialog fixture the tests already use should make these observable, probably by recording the request it receives.